Today the per-installation lock only guards the program directory itself. If one installation's ledger file (such as sz.ini) or an account folder (such as user/user4) is a link into another installation, both installations can start at once. They then write the same ledger files from two programs and overwrite each other's data. The second installation to start should be refused, no matter which one starts first. The refusal should name the folder the two share, so the user can see why the program will not run. Installations that share nothing must keep running side by side.

The lock works like this now: it opens a file in the program directory and takes a non-blocking exclusive flock on it. If the flock succeeds, the result is Held. If it fails, the result is Busy with the owner's pid. That only keys on the program directory. Two directories whose ledger files resolve to the same real folder each get their own lock, and neither sees the other.

To cover shared folders, I want the lock to follow every file the installation uses, through installationFiles. For each file I resolve its canonical path and lock the folder that really holds it. If the file doesn't exist yet, I use the canonical form of its parent folder instead. I flock each folder's directory descriptor and keep the descriptors open. I also track (st_dev, st_ino) pairs, starting with the lock file's own, so the same folder is never locked twice within one instance. A second flock from the same process on a new descriptor would fail against itself.

I could have compared canonical paths of the two installations directly. But one instance can't list all other installations, so the lock has to live on the shared folder itself. If a folder lock comes back EWOULDBLOCK, I record flockOwner for that folder and its path as sharedFolder, release everything, and return Busy. Errors other than EWOULDBLOCK, such as a file system without locks, I skip, and the program-directory lock remains the only guard. The destructor now has to close the folder descriptors too, so I'll split that out into a releaseAll helper.

The test should check several cases:
- In both start orders, with a.sz.ini linked to b's file, the second acquire is Busy and reports our own pid.
- When b starts first, sharedFolder equals b's canonical path.
- Once the first lock is released, the second acquire succeeds.
- An account folder linked from c into b also yields Busy.
- An unrelated installation d still gets Held while b holds its lock.